The console cannot hold a call, take it back, swap between calls or send keypad keys to the peer, although the engine already handles several lines. A user at the console should be able to type hold, resume, swap and keys DIGITS and have the other side actually see the hold, the keys and the resume. An invalid key in a sequence should be reported rather than silently dropped. This matters because these are everyday phone actions, and without an end-to-end check through the reference service, a break between the console and the peer would go unnoticed.

The console can already log on, go online, call, list calls and hang up, and the engine exposes hold and keypad handling. I am wiring hold, resume, swap and keys into the command handling. What I want to pin down is the path from a typed line on one console to the peer's state on another console. I build the test the same way as the existing console tests: one reference Service and two Consoles. Bob's settings set autoanswer to 2 so the call is picked up without a prompt. Both consoles must see EV_SERVERSTATUS 1002 and EV_CALLSTARTED before I go further.

For keys I send "12#x". The x is not a valid key, so the command should print "error: sent 3 of the keys", and Bob should still receive 1, 2 and # in that order. Each key arrives as its own EV_KEYPADKEY line with the key as the last character, so a single Saw is not enough. I gather the keys from Bob's lines and poll briefly until three have arrived. The hold command waits for reliable sends to go idle, because the keys may still be in flight. Without that wait, hold right after keys could fail with "a hold is under way".

After hold, Alice should print "held". On Bob's side the evidence is the state of his only call slot, so I poll holdState until it reaches 2. I believe 2 is the held-by-peer bit, but I should check it against the constants in call_hold.h. The calls listing only has to print a call line. After resume, Bob should see EV_RESUMED and holdState should go back to 0. Hangup should end with EV_CALLENDED at Bob. I put the test after the anonymous namespace closes, which still lets it use what is inside it.